Wrapping phrase runs in phr elements currently rebuilds and replaces the whole document text. This is slow on large texts and throws away the pages' own state. The wrapper lines should go in where they belong and leave everything else on the pages untouched.

Right now the command passes the whole text through WrapPhraseRuns, which rebuilds every line with CR LF breaks and adds the phr start and end tags, and the result goes back in through SetFullText. I'm replacing that with a list of line insertions. Each run gives a start tag at the start of its first line and an end tag at the end of its last line, in the order of their places. The editor then applies only those insertions, page by page, as one step. Because WrapPhraseRuns goes away, this test helper can no longer call it.

The helper should still return the fully wrapped text, so the existing expected strings keep checking the same output. I split the text into lines, prepend or append each mark's text, and join the lines again. Using at() makes a mark on a line that doesn't exist fail loudly instead of writing out of bounds. I still need to confirm that JoinLines ends lines with CR LF the way the old output did, including after the last line. The tests should pin down the exact tag placement: the empty line before the end tag for runs of four to six lines and none for runs of three. They should also cover runs on adjacent lines, where one run's end and the next run's start fall close together.